The test helper that writes WAV files always stores samples as 64-bit floats. Tests need fixture files in other sample formats, such as 16-bit PCM or 32-bit float, to check how the reader handles them. Existing callers should keep getting double-precision files without any changes.

Right now WriteWav in the testsupport namespace hard-codes SF_FORMAT_WAV | SF_FORMAT_DOUBLE into the SF_INFO before calling sf_open. Every fixture it writes is therefore a 64-bit float WAV, so there is no way to exercise integer or single-precision decoding paths. I'm adding a trailing sampleFormat parameter that defaults to SF_FORMAT_DOUBLE and OR-ing it with SF_FORMAT_WAV. Existing call sites keep compiling and behave as before. I'm choosing this over a separate helper per format because the rest of the body stays the same. The interleaved buffer stays double, and libsndfile handles the conversion on write. I'll reword the comment to mention the optional format.

Edge cases: for integer formats the values probably still need to be in [-1, 1], because libsndfile's double-to-int conversion clips or wraps outside that range. A format the WAV container doesn't accept should make sf_open fail, and the function then returns false. A test should write a PCM_16 file and check that reading it back gives values within quantisation tolerance and reports the expected subformat. It should also confirm that the default call still produces a double file.